Saving a Visio drawing with many shapes is slower than it should be. Every shape that is drawn at a size different from its master rebuilds the same resized geometry rows from scratch, even when many shapes share one master and one size. Saving large diagrams should be faster, and the file written should stay exactly the same.

In `VsdxDrawing::save`, each drawn shape that needs resizing gets its `LocPinX`/`LocPinY` cells and then calls `put_resized`, which rescales the master's geometry from `m.width`/`m.height` to `s.width`/`s.height`. That output depends only on the master and the target size. In typical diagrams, many boxes of one master have the same size, so the same text is rebuilt again and again. I will keep an `unordered_map` for each save call, keyed by the master index plus the formatted width and height. On a miss, `put_resized` writes into the map entry. Every shape then appends the stored string to `ours`.

I key on `format_number` and not on the raw doubles. That way, sizes that print the same share one entry, and the key matches the precision of what is written. This probably relies on `put_resized` formatting through the same routine. That needs a look, or two sizes that differ only past the printed precision could share rows they should not. The LocPin cells are per shape and stay outside the cache. A test should save a drawing with several same-size shapes of one master plus one of a different size, and check the page XML is unchanged.